When surface mode is off, raw pictures are loaded as walk masks whose pixel values are depths. A palette TIFF mask is currently expanded through its colour map into RGB, so the stored indices are lost. Indexed masks should keep their indices, one byte per pixel, with narrow indices left unscaled, so the mask data stays correct.

Today DecodeTiff always turns a palette picture into RGB. It sets outSamples to 3 for PHOTOMETRIC_PALETTE, and widenRows looks up each value in the colour map. Even 8-bit palettes skip the plain readStoredRows path. For a walk mask that is wrong: the index is the depth and the colour map has nothing to do with it. I will give DecodeTiff a way to ask for indices instead of colours, defaulting to colours so existing callers keep their behaviour. LoadImageResource then requests indices when SurfaceMode is off.

In index mode, 8-bit palettes go through readStoredRows as stored, with samplesPerPixel kept. Narrower indices go through widenRows, which writes the extracted value directly, with no grey scaling and no colour map needed. Values above 255, possible with 16-bit palettes, clamp to 255. The colours are reported as grey. A test with surface mode off should check that an 8-bit palette gives 1, 2, 255 and that packed 4-bit bytes 0x12, 0xF0 give 1, 2, 15, each at one byte per pixel.